Speed up the QR iteration in MatHqr. Its sweep column updates on the rows above each chunk of steps are slow on large matrices and should go through the per-SIMD-path kernels. The results must stay bit-for-bit the same as the plain scalar QR on every SIMD path.

Right now MatHqr gathers up to kSweepChunk steps of a sweep. It then applies their column modifications to the rows above the chunk through SweepStep::applyToRows, which calls applyToRow one row at a time. The rows go through in blocks of kRowBlock = 16. This is scalar work, and it touches each row's slice of the chunk's columns once per step. I want the column and row modifications to go through the SplitKernels table as sweepColumnSteps and sweepRowSteps, which take an array of reflections.

The column kernel can hold a block of rows by columns in a scratch buffer, transposed with something like the AVX-512 transposeTile. Then each reflection works across rows in vector lanes. With the rows held by columns, kRowBlock can grow to 64 and the block still fits in first-level cache. The column count of the buffer is kSweepChunk plus 2, because a chunk's reflections reach two columns past it.

Every path has to reproduce the same arithmetic order per element, with no FMA contraction and the same sequence of steps. The test compares MatHqr on each SIMD path byte for byte with plainHqr: the matrix, wr, wi and the convergence flag. The orders are 5, 41 and 150, chosen to fall around the chunk, row-block and tile sizes. One order-150 case also has a zero subdiagonal at row 90, which splits the matrix so a sweep starts at l greater than 1.